When the projection setting is 0, the stale "<outputBase>.prj" from an earlier conversion is removed only by the two conversion entry points, each in its own code. The projection step should own this, so every caller gets it and the step's documented contract says so.

Today RunProjectionStep returns an empty result at once when exportProjection is 0. RunConversion and ConvertMPJ2SHP each delete ProjectionWriter::ProjectionPath(outputBase) themselves before calling it. Although the step's header comment describes what happens for each setting, the removal is a rule that lives outside it, and any other caller of the step would leave a .prj that wrongly describes unscaled coordinates. I'm moving the removal into the step's zero branch, still ignoring errors through an error_code, since a missing file is the normal case. Then I drop the two copies in the callers. In ConvertMPJ2SHP the remaining logic becomes a single condition: mapScale is set to 1.0 only when exportProjection is nonzero and the record is user defined. I'm updating the header comment to state the removal.

The existing test for setting 0 checks that nothing is written. I'll extend it: put a roads.prj and a roads.dbf in the directory, run the step with 0, and check that the .prj is gone while the .dbf remains, so that only the projection file is touched.